The scene constructor that runs without graphics assigns starting values for targetFps, pauseMs, mirrorsOn and framesPerSecond that scene.h also declares, so the same defaults live in two places and can drift apart. The header should be the single source, with a freshly built scene unchanged.

Today the constructor body sets targetFps to 30, pauseMs to 41, mirrorsOn to true and framesPerSecond to 10.0f. The in-class initializers already give mirrorsOn true and framesPerSecond 10.0f, so those two assignments only repeat the header. The framesPerSecond one is overwritten anyway: the clock start sets it to 50. I drop all four assignments and let the member initializers supply the values. A short comment records where they come from and that startClock changes framesPerSecond afterwards. The header comment on framesPerSecond should say it holds 10.0f only until the clock start.

Before removing the targetFps and pauseMs assignments, I still need to check that scene.h initializes them to exactly 30 and 41. If it doesn't, the header needs those values, or constructed scenes will quietly pace differently. I keep values in the header rather than the constructor because any other constructor probably relies on the same defaults. The calls to seedRandom, nextRandom and pickRandomMirrorConfig stay in the same order, so the random draws the sprite field depends on should not move. A test should build a scene without graphics and check targetFps 30, pauseMs 41, mirrorsOn true, framesPerSecond 50 after construction, and that a given seed still picks the same mirror config.